The library bench can time "Write for all", the renamer's run, "Add to list", opening a folder, reading files and "Write Tag", but not "Write changes to all", which writes only what the user edited into every file of the list. That action touches every file, much like "Write for all", and on a large library it is the one users will wait on. The bench should be able to run it over a whole folder after a realistic edit: album text, recording time and an added cover picture. It should report the seconds taken, the number of files and the longest wait between progress-bar repaints. Journaled and unjournaled runs should both work, as they do for the other actions.

The bench's main checks the argument count against a fixed 4, with an optional fifth argument that must be "no-journal", and resets the session journal when that fifth argument is there. The actions that work on the file list (write, rename, read, writetag) share one branch. It collects the folder's mp3 files into the selection list, and each action then does its own setup before timing. "Write" selects row 0, switches PageControl1 to the ZuRurTab page, settles, and clicks through with PaintGaps on the progress bar. "Write changes to all" is close to this, but it needs real edits first. The album test shows that pressing WriteChangesButton with nothing changed only brings up "Nothing was changed since the file was read: there is nothing to write.", so without an edit the bench would time a message box.

The edit needs a picture, and the picture has to come from a file. So the new action takes one more argument, COVER, before the optional journal switch. I decide early whether argv[1] is "changes" and set the fixed count to 5 for it and 4 for everything else. The same count then drives the usage check, the position of "no-journal", and the journal reset. The usage message gets a second line for the new form, and the header comment gets one line for the new form and a short note on what "changes" edits.

The setup follows the album test as closely as a bench can. I select row 0, go to ZuRurTab, put "Another album" into Edit3, and set MaskEdit1 to "01.05.2026" through DateMaskEdit::setDateText. Those give the "Album changed" and "Recording Time changed" marks the test expects. For the cover, I could drive the add-image dialog, as the test's addCover probably does, but from a bench that means scripting a modal dialog. Instead I put the picture straight onto the session's ID3v241 with SetPicture. It gets description "Cover", type "Cover (front)" and MIME type "image/jpeg", the description and MIME type given with their trailing NUL the way SetPicture appears to want them, and the index is one past the current picture count. Then editor->pictures()->readpicture() makes the picture page pick it up. I still need to confirm that this path also registers the images as changed; otherwise the run would write only album and year.

This needs three more includes: the picture page, the masked edit widget, and QLineEdit. After settle(), PaintGaps watches ProgressBar1 and the clock starts just before the button click. Then report("changes", …) prints the time, the file count from names.size(), and the paint gaps, the same way the write run does.

There are edge cases. A folder whose first file already has the same album and date would still differ by the added picture, so the run never turns into the "nothing changed" message. The MIME type is fixed at "image/jpeg" whatever COVER really is. For a timing run that matters less than the size of the bytes written, but it is worth keeping in mind. Passing "changes" without COVER fails the count check and prints usage, but passing "no-journal" in COVER's place passes the check and is taken as the cover file.

The bench is not run by ctest, so the driver script, probably bench/library.py, needs to learn the new action and pass a cover file. That part still needs a look. Whether only the changed fields are written, with everything else in each file kept and one Undo restoring all files, is for the album test to pin down. Its song now carries a PRIV frame the editor never shows, and that frame has to survive the write.